Two test suites count the process's threads and open descriptors by reading /proc/self. Each has its own way of doing it: the HTTP lifecycle test has a local directory-counting helper, and the hostile-server suite declares its own open_descriptors and threads. We want a single definition that both suites use, so the counting cannot drift apart between them. Fixing or porting the counting should then mean touching one place. The tests should check exactly what they check today.

Right now the lifecycle test carries a small entries(const char*) helper. It walks std::filesystem::directory_iterator over a folder and counts what it finds. The test calls it with "/proc/self/task" and "/proc/self/fd" to snapshot threads and descriptors after a warm-up fetch. It then asserts after each of the 1000 fetches that the thread count has not moved, and checks at the end that the descriptor count matches. The hostile-server helpers declare open_descriptors() and threads() for the same job, with their own definitions somewhere else. So there are two /proc/self counters that could quietly disagree. One point worth care: the descriptor count includes the descriptor the directory iterator opens for itself. Any shared version has to count the same way every time it is called, so the before and after snapshots cancel out.

I'll move both counters into a shared test_support header and implementation under tests/support and have both suites include it. In the lifecycle test I replace the entries calls with test_support::threads() and test_support::open_descriptors(), and drop the now-unused <filesystem> include. On the hostile side I use using-declarations, so existing calls keep compiling without the test_support:: prefix. resident_kib stays there, because only that suite needs it. The old definitions still need a look and probably need deleting, and the build has to add the new file to both test targets. No new test is needed. The existing lifecycle and hostile tests pin down that the counts behave as before.